When cvcal fails, its JSON error object gives only the broad exit status, such as refused, configuration or unreachable. A script cannot tell "host not configured" from "host cannot be resolved" from "mailbox not found" without parsing English. Failures should carry stable, specific kind names that scripts can test. Mistyped commands and options should also suggest the nearest valid name.

Today a `Failure` holds only an exit status and a message, so the JSON error object can say no more than the status implies. Call sites like `CheckHostConfigured` and `ProbeRemoteHost` each know exactly which step went wrong, and that knowledge reaches the script only as prose. I'll give `Failure` an optional third argument, a kind string, defaulting to empty so every existing throw still compiles unchanged. `kind()` returns it, or when it is empty falls back to a name derived from the status: "refused", "configuration", "unreachable". I'll expose that fallback as `StatusKind(int)` so the JSON writer and anything else can name a bare status the same way. The alternative, adding more exit statuses, would break scripts that already test the numeric codes and would not scale to specific causes like "mailbox-not-found".

In the same header I'm declaring `DidYouMean`. It returns " (did you mean 'X'?)" when a candidate is close enough to be a typo, and "" otherwise. The command and global-option errors can then append a hint without each building its own. I'm also updating the `ExplainRemoteFailure` comment. When the host is reachable, the answer stands, but with a note that a missing mailbox and an empty one cannot be told apart. Tests should pin down that each kind string appears in the JSON error and that a `Failure` constructed without a kind reports its status kind. `DidYouMean` should return empty for a distant word and a hint for a one-letter slip.